When an away message is already set and is longer than the Away dialog's byte limit (for example one set with /away on the command line), pressing Remove is refused by the length check. Remove sends no text, so it should always go through and clear the away state.

At present, CAwayDlg::DoDataExchange always runs DDV_MaxBytes on m_strMessage against kIrcCommentBytes. The box is filled with the current away text, so a longer message set somewhere else fails validation when the dialog saves. The OK button acts as Remove in that state, and the check then blocks a command that carries no text. The limit only matters when a new message is being sent. I will skip the check while saving if m_bAwaySet is true and keep it in every other case. Keeping it when the data is loaded matches what the mailbox dialog does with its greyed fields. When no away is set, the limit still applies, as it should.

A test should set a long multibyte away with /away, confirm the server receives it, and open the dialog. It should check that the box shows the full text, then press OK. No message box should appear, and another bare "AWAY :" should reach the server.